Every push pass in the daemon does per-session work it often doesn't need. It rebuilds a set of local session identities, only used to keep our own conversations from being restored. It also allocates keys and fingerprints even for sessions that haven't changed. On machines with many sessions this is wasted effort. The push pass should do little per unchanged session, and the identity set should only be paid for when reconciliation actually needs it.

Right now pushPass fills `passes->local` with a localIdentity string for every session it finds. It also copies each session's Key into a fresh set and computes a new fingerprint string per session, even when the state already holds a matching fingerprint. The identity set is only read by the reconcile pass, for server sessions that might be our own coming back through another host. I'll keep the found sessions and their projects in PassMemory and build the identities lazily through a `localIdentities()` accessor. `releaseFound()` drops them after the state is written in SyncOnce. For deduplication, the seen set holds string_views into `state.Pushed` keys, which probably stay put. Keys the state lacks go into a deque so the views stay valid. Reusable buffers go through KeyInto and fingerprintInto. Because `Pushed` is now updated with insert_or_assign, I also call markChanged explicitly.

The test needs to follow these changes. `withoutLocalCopies` now takes `d.passes->localIdentities()` instead of `local`. I also want a test that a daemon with no push history tries only the newest of two copies of the same key, which should log exactly one "push claude s1: " failure. Since that attempt reaches the server, the later "older copy is not pushed" check compares the request count against a snapshot rather than expecting it to be empty.